SigPipeBlock's constructor and destructor each build the same SIGPIPE-only signal set and repeat the same "is a SIGPIPE pending?" check. If one copy is later edited and the other is not, the guard could quietly start consuming a SIGPIPE that was already pending, or leave one behind. I want that logic written once, with the guard behaving exactly as it does today.

Today the constructor fills a sigset_t with only SIGPIPE and calls sigpending. It records in pendingBefore_ whether SIGPIPE was already pending, then blocks SIGPIPE with pthread_sigmask and saves the old mask in previous_. The destructor rebuilds the same set and checks sigpending again. If SIGPIPE is pending now but was not before, it consumes that signal with sigtimedwait using a zero timespec, so a signal raised inside the block is dropped and an older one is left alone. I plan to move the set construction and the pending test into two small helpers in an unnamed namespace in this file. As free functions they stay private to the file and the class header does not change, which member functions would have required. Only the pending helper gets a short comment. The one for sigpending says it covers signals pending for the thread or for the whole process.

The order in the constructor matters. The pending check has to run before the block. Otherwise pendingBefore_ would record a state taken after blocking, and the destructor could later consume a SIGPIPE the guard does not own. I also keep the comparison sigismember(...) == 1, so an error result of -1 still counts as not pending. Callers should need no change. A test should check three things. A write to a closed peer inside the block does not kill the process. No SIGPIPE is left pending once the guard is gone. A SIGPIPE that was pending before the guard is still pending afterwards.